When a download arrives whose unique id is already stored, the archive assumes the stored copy is identical and reports success. A download that differs under the same id then goes unnoticed. The store should confirm the kept content really matches.

Today AddDownload, when the dialect's InsertedId comes back empty, just returns the key found by uid and writes nothing more. The comment claims the download was "kept before, whole", but nothing checks this. I want a path that compares what was kept with the incoming log. Reading every row back into a DownloadLog to compare would mean a round trip per record. Instead, each dialect gives an SQL expression that makes the same SHA-256 as ContentDigest() in storecommon.h from the rows of download alias `d`. That way one query answers the question. Where unique ids are never met twice, the dialect can return an empty string.

For the server to reproduce the digest, every hashed value must be a column. records_before used to live only inside the note text, so it needs its own column, with a layout step that backfills it from old notes. FaultOf should then read it directly. Tests should pin down that the server digest equals ContentDigest() byte for byte. This matters most for null hundredths, empty versus null byte strings, and downloads with no records or no faults. A changed field under a kept uid must be detected.